The scale benchmark always runs the scatter node on the CPU. Every node it builds has its compute device set to cpu, and there is no way to change that from the command line. That makes it impossible to measure GPU or automatic device selection at scale, or to compare them against the CPU path in the same harness. I want the device to be choosable from the command line as cpu, gpu or auto, with cpu as the default. The choice should apply consistently to every child run and probe, and an unknown value should be rejected with the usage message.

Right now scatterNode hardcodes the "computeDevice" plug to ComputeDevice::cpu. The benchmark's parent process decides very little itself. It spawns child processes through runChild, one per case and plug-in for measurement, plus a probe per stable case and plug-in when the candidate count is "needed". Each child parses its own arguments and builds its own node. So any setting that affects how a node computes has to travel down the child command lines, or the children quietly fall back to their defaults.

The natural fit is another entry in the existing `single` map in parseOptions, stored as a string in Options with "cpu" as its default. The parent then forwards it with "--device" to both the probe invocation in candidateCountFor and the case invocation in drive. Forwarding to the probe matters. The needed candidate count comes from the plug-in's layout at that radius, and if the probe ran on a different device than the measured run, the two could disagree. Always passing the flag, even when it is "cpu", keeps the parent and child symmetric and costs nothing.

The string still has to become a ComputeDevice somewhere scatterNode can read it. scatterNode takes a Case, a mesh and a candidate count, not Options. Threading Options or a device argument through every caller is possible, but this process runs exactly one configuration. A file-level global, computeDevice, set once during parsing, matches how the process works and keeps scatterNode's signature unchanged. Its default is cpu, so code that runs before parsing, or a path that skips it, keeps today's behaviour.

For the mapping I use a small map from "cpu", "gpu" and "auto" to ComputeDevice::cpu, ::gpu and ::automatic. If the lookup fails, parseOptions returns false, and main then prints the usage text and exits with 2, as it already does for other bad input. The check has to happen in parseOptions in both parent and child. That way a typo fails fast in the parent instead of surfacing as a confusing child failure. I also update the usage string and the header comment so the option is documented in both places.

One edge case is a GPU request on a machine or plug-in without GPU support. What the node does then, whether it falls back or reports an error, belongs to the plug-in and probably deserves a look, but the benchmark should just pass the request through. Another is ordering: the device validation comes before the stable-candidates check, and either failure returns false, so usage is printed either way. The atoi on candidates stays where it is.

To test this, I would run with `--device gpu` and confirm that the child command lines carry the flag, that the built node's computeDevice plug reads the gpu value, and that the probe is launched with the same device. With no flag, the node should still be set to cpu, as today. Running with `--device bogus` should print the usage text and exit with 2.